On the checkout screen's "remaining balance" page, choosing a payment plan fills in the first-installment date and lists the installment schedule. Editing that date afterwards does nothing, though. The listed due dates stay as they were, and the sale keeps the old first date. The operator can see one schedule while the sale records another. Changing the first date should update the sale and rebuild the installment list at once. The error label on that page should also show a useful default message instead of being blank.

Today `Plano_Escolhido` opens the chosen plan with `Plano_Abre`, applies it to `m_principal.Venda` and sets `Dt_Plano_Primeira` from the plan. It then clears `Lab_Rest_MsgErro` and fills `Lbx_Rest_Plano` inline by calling the free function `Plano_List` with the plan's first date, parcel count, periodicity and the amount in `Edt_PG_Restante`. The date edit has no connection of its own, so a user edit never reaches `Venda.Plano_Dt_Primeira` and never rebuilds the list. That is the whole bug. The schedule is computed only once, when the plan is picked.

I'll move the list-filling into a private member `Plano_List()`. It reads the first date, parcel count and periodicity from `m_principal.Venda`, the state that `Plano_Aplica` has already written, and not from the local `TPlano`; the amount still comes from `Edt_PG_Restante`. With the sale as the single source of the plan's data, one routine serves both callers. The plan path calls it after applying, and a `dateChanged` handler on `Dt_Plano_Primeira` first stores the new date into `Venda.Plano_Dt_Primeira` and then calls it. The member has the same name as the free function, so inside it I must write `::Plano_List` to reach the global one. Otherwise the call resolves to the member and fails to compile on its arguments. The header needs the new private declaration.

Order matters in `Plano_Escolhido`. Setting the date programmatically now fires `dateChanged`. That would write the same date into the sale and rebuild the list a second time. It is harmless, but it is redundant and depends on `Plano_Aplica` having run first. I'll wrap the `setDate` in a `QSignalBlocker` and then call `Plano_List()` once explicitly. `Plano_Aplica` has already set the sale's first date, so the blocked update loses nothing.

For the error label, I'll give the label the text "Preencha corretamente os dados necessários." when it is created. `Plano_Escolhido` will reset it to that text and clear its style sheet instead of blanking it. Other code probably turns the label red through a style sheet on validation failure, so resetting the style sheet returns it to neutral. That needs a look.

The test should pick "3X MENSAL" with no cash and check that the date becomes today plus 30 days. It should check that three lines appear, the first starting with the "01° PACELA DE 03" label text and the last ending in "R$ 24,50". Then it sets the date to 31 January 2027 and asserts two things: the sale's `Plano_Dt_Primeira` follows the edit, and the second line contains "28/02". That pins both the handler wiring and the end-of-month clamping that `::Plano_List` already does. The test needs the `QDateEdit` include.